Reading through a memory-mapped input currently calls madvise on every ReleaseBefore call, re-advising the whole prefix each time. With frequent calls this costs real time for little gain. Releasing should happen only when a meaningful amount of new memory can be given back. It should also behave sensibly when the reader jumps backward and reads earlier data again.

Today ReleaseBefore clamps the offset to m_size and rounds it down to a page multiple. Whenever the result is positive, it madvises with MADV_DONTNEED over the entire range from m_address. It keeps no memory of what it has already released. So every call re-issues a system call over a growing prefix, even if only a few bytes have been read since the last call. If the caller reports progress often, that overhead adds up. I want to track how many bytes from the start are already given back, in a mutable m_released because the method is const. I skip the call unless at least a fixed step, 4 MiB, of new pages has accumulated. That keeps memory bounded without a syscall per read.

The early return for offset <= 0 can go. A non-positive offset yields pages <= 0, which is never ahead of m_released by a full step as long as m_released is not negative; an offset of minus one page or less sets m_released below zero. If pages drops below m_released, the reader has jumped back and those pages get faulted in again. In that case I lower m_released to the new position without advising, so later releases are measured from there. I still madvise from the start, not just the delta, which keeps the logic simple. Tests should check three things. No release happens below the step. A release happens once the step is crossed. After a backward jump, releases resume correctly.